When copying rows from a 3-byte-per-pixel source, only whole groups of four pixels get word reads. Rows narrower than four pixels and up to three trailing pixels fall back to the slower per-pixel path. Every pixel except the last should take the word-read path, without reading past the row's source bytes.

For SB == 3, DirectRow takes four pixels at a time as three 32-bit words copied from the source. It splices each pixel out with shifts across word boundaries and passes it to Put. Whatever is left, up to three pixels and the whole row when count is below four, goes through the generic loop that follows. The splicing is correct, but it is awkward to check, and short rows get nothing from it.

A simpler form reads one 4-byte word per pixel at src + 3 * i and masks it with 0xFFFFFF. The top byte belongs to the next pixel. That read stays inside the 3 * count source bytes only while another pixel follows, so the loop runs while i + 1 < count and leaves exactly one pixel to the generic loop. It has the same little-endian assumption the old shifts had, which I keep. A test should cover counts 1 through 5, keyed and unkeyed, with distinct byte values. It should check the output against a plain byte-wise conversion, and the row should end exactly at the end of its buffer so a sanitizer catches any overread.